When an invoice goes out with a number that already belongs to a different invoice, the ledger has no way to stop it. The earlier issue is matched only by number and customer, and otherwise nothing is said before the PDF is written or the mail sent. A clash should refuse the issue up front and name which invoice already holds the number, so the user decides before anything leaves. A deliberate reissue of the same invoice must still go through. A number that was drawn and then never used should be given back, or recorded as unused, so the sequence has no unexplained gap.

Right now `IssueLedger::issue` builds the entry from `issueEntryOf(page)`, fills in channel, source path and bytes, and records it. Nothing asks first whether the number is already held. In the store, a numbered issue with no earlier reference is tied to an earlier issue only when both number and customer match. A number reused for another customer's invoice, or for a different invoice to the same customer, is never judged as a clash at issue time. `recordIssue` passes back only `message`, so there is nowhere to carry a refusal.

I want the decision made before the write callback runs, because an invoice that has already been sent cannot be taken back. `issue` will first mark the entry as a reissue. That is true either when reissuing is switched on or when the number equals the one flagged for reissue; in the second case the flag is consumed as it is compared, but when reissuing is switched on or the number is empty it is never compared, so it stays for the next issue. Where those two members get set still needs a look, probably from the reissue action in the UI. Next, `issue` asks for the number's use. A clash returns an outcome whose refusal is `numberTakenText` naming the earlier holder, and `recordIssue` returns that refusal when present. The lookup goes to the shared ledger when there is one and otherwise to the local store. An office ledger that cannot answer falls back to an empty `NumberUse` rather than blocking: offline, only the outbox is known, and the server checks the rest when the entry arrives.

Giving a number back needs care with its origin. A number drawn from the office's server is released there. If it was shared but the office is gone, I leave it alone, because the server's count does not belong to this computer. A local number is left as it is when some issue already holds it, or when the freelance preferences can roll the counter back. Only otherwise do I deliver an `Unused` entry carrying the reason. The store must then accept `Unused` entries with no reference, classify numbered issues by whose number it is, and reserve the old customer-match path for unnumbered issues. The outbox reports clashes through the same use check and gets a label for unused entries.

Tests should pin down several cases. A second invoice with a taken number is refused, and its write callback never runs. A flagged reissue of the same number passes and refers to the earlier entry. An unchanged resend is recorded as a copy. Releasing a number held by an issue records nothing. Releasing an unheld local number either rolls the counter back or leaves one `Unused` entry carrying the reason.